CSV output comes only as terminal UTF-8 or code page 932. LibreOffice users, and people on current Excel, need UTF-8 with a byte-order mark. The command line should offer --utf8-bom next to --cp932, so that it prints exactly the bytes the desktop export writes in either code.

Today PrintRecords takes a bool cp932. When it is set, it runs EncodeCsv over the records and fails with the encoder's message. Otherwise it prints UTF-8 with LF. EncodeCsv now takes a CsvEncoding, defaulting to Cp932, and the arguments gain utf8Bom with a csvFile() helper returning an optional CsvEncoding. A second bool would not fit here, so I make the main overload take std::optional<CsvEncoding>. nullopt keeps the terminal path, and a value is passed straight to EncodeCsv. The command functions (Check, JournalCommand and the others) switch to the optional type as well.

Some callers only mean messages or the --cp932 bytes. For them I keep a bool overload that maps true to Cp932 and false to nullopt, so those call sites need no change. What still needs a look is whether any call passes a literal that could become ambiguous between the two overloads. Tests should pin down three things. --utf8-bom output starts with EF BB BF and ends every line in CR LF. --cp932 output is unchanged. With neither flag, the output stays plain UTF-8 with LF.